Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are not in sorted order, and some empty class bodies are written as "{ };" on a single line. Anyone who runs the formatter gets unrelated changes mixed into their own work, and a formatting check would fail on these files. The code should be brought in line with the formatter's current output, with no change in behaviour.

In this test file, "app/HuesGrid.h" is included before "app/Hues.h". A case-sensitive sort puts "Hues.h" first, because '.' comes before 'G'. The Hex helper builds each line with a single expression that runs past the column limit. So does the EXPECT_EQ that checks the "strip.png is 32 pixels wide…" message. The empty Drops and PreviewDrops classes are written as "{ };". Other files have the same problem: the long TFileRouter initialiser in the TfrmHues constructor, the QTimer::singleShot call in main, and a long ASSERT_EQ around fwrite in the editor test. This looks like output from an older formatter configuration, or code that was never run through it, rather than a logic problem.

I will rerun the formatter and keep its output as is rather than rewrap lines by hand. That keeps the style consistent, and the next formatting pass will not produce anything new. Reordering the two includes should be harmless because each header is expected to stand on its own, though it is worth a rebuild to confirm. The string literals and all expressions must stay exactly the same. Apart from the include order, only whitespace and line breaks change, so the message text the tests compare against is untouched. No new test is needed. The existing Drops, PreviewDrops and editor tests should pass unchanged, and a clean run of the formatter check afterwards confirms the work is done.